A run stopped by SIGTERM or SIGINT is meant to exit within two seconds, report the interruption and leave the cut-short day due. So far that is only checked against slow peers, not against slow local I/O. A standard error nobody reads, a report path that is a FIFO whose reader never reads, a resolver that never answers, or a very large state file being parsed could each hold the stop up. I want each of these to obey the stop within two seconds, with the right exit status and metrics and no due day lost. A start-up name lookup also must not wait out every silent server.

The existing stop test sends SIGTERM in each phase while the run waits on the search node, the store or the notification service. It never checks what happens when the run is stuck on its own output or input. A blocking write to a full pipe on standard error, a blocking open or write on a report FIFO, a glibc resolver going through every nameserver in resolv.conf, or a long parse of the state file could each take the process past two seconds. The production side probably needs bounded writes, a stop-aware report write and a lookup that the stop can cut short. That needs a look elsewhere. What I am adding here is a test, NothingTheRunWritesOrReadsHoldsAStop, that pins the promise down for each of these holders.

For standard error and the report I use one FIFO. A non-blocking reader holds it open and never reads, and fillFifo writes 4096-byte chunks until the pipe refuses more. For standard error the child's err goes to that FIFO. The search node is an HttpStub that answers "/" and "/bidding" with 200 and never answers anything else, so the run is certainly still busy when I signal once the stub has seen at least four requests. I expect 143, and escheck_log_lines_lost must not be 0, because at least the stop's own line could not get through. The report case differs: the run is already over when the stop comes. Since the metrics file is replaced before the report is written in place, I signal once m.prom exists. The expected exit is 1, with the line "report not written: cannot write <fifo>: its reader took nothing before the stop", and every seeded document must have been requested.

For the silent resolver I bind UDP sockets on port 53 at loopback addresses of their own, in the 127.53.37.x range, and never reply. The run gets a resolv.conf naming only those, bound over /etc/resolv.conf inside an unshare -m mount namespace. That needs root, so the case is skipped otherwise; CI runs as root. I signal after the first query is seen. Queries() drains the sockets and keeps a running count, so repeated polling does not lose earlier queries. The log must say "stop requested (SIGTERM)".

For the large state I write yesterday's predecessor as the newest line. Below it go 20 000 older days, each due line repeated five times, as a copy appended to itself would have them. With no natural request to wait for, I signal once the main thread has blocked SIGTERM, which I read from the SigBlk mask in /proc/<pid>/status. A signal before that would kill it the default way and test nothing. Afterwards no day may be lost: the due days left in the state plus the days the report marks complete must equal 20 000, plus one if yesterday is still due.

In every case I wait at most ten seconds for the exit. I treat still running as a failure and continue with the other cases rather than hang. I require the time from kill to exit to be under two seconds and escheck_run_exit_status to match. Standard error is not read back in the stderr case, since it went to the FIFO.

Finally, as root, I run --report-only against three silent servers. Three servers each asked twice would be 30 s with default timeouts. The run must exit 1 in under 10 s, and at least one query must reach them, so the check proves the lookup was actually attempted and bounded.